Starting quillmark with a plain path does nothing useful today. Only `-f FILE` is understood. Anything else on the command line is ignored, and the catalog page comes up on the last folder. I want `quillmark FOLDER` to open the catalog listing and read that folder, and `quillmark FILE` to check the file on the single-file page. Relative paths should resolve against the working folder. When a path doesn't exist, the user should still be told so in the right place: on the single-file page if the name ends in .po (any case), otherwise in the catalog.

At the moment FormShow switches to page 1 only when the first argument is exactly "-f". It then puts the next argument in EdtFile and calls CheckSingleFile. Every other argument is ignored, so the page stays at 0 and nothing is read. The arguments come from QCoreApplication::arguments(). That decodes argv in its own way, so a file name that is not UTF-8 may not survive the trip to a path on disk.

My plan is to keep "-f" exactly as it is and treat any other first argument that does not start with '-' as a path. First I make it absolute and clean it. If it already starts with '/', cleaning is enough. Otherwise I join it to std::filesystem::current_path, taken with an error_code so that a working folder that has been deleted doesn't throw; in that case the path is used as written. I call stat on the encoded bytes to decide which page gets it. A directory goes to EdtDir and ReadFolder, and an existing file goes to the single-file check. For a path that doesn't exist the suffix decides: ".po" in any case goes to the single-file page, where msgfmt's own complaint explains it, and anything else goes to the catalog, where the empty text says "No such folder". I'm not using QFileInfo::isDir because stat on the encoded bytes is what lets a non-UTF-8 name through unchanged. For the same reason main should build the argument list from argv using decodeLocalPath and stop using QCoreApplication::arguments(). The constructor comment and the usage text need updating too, so the help describes FOLDER, FILE and what happens to a missing path.

Edge cases: a trailing slash, and a relative path such as "./po/../po", should both end up as the clean folder path. A missing "gone.PO" should land on page 1 with the full absolute path.

The test changes into a temporary working folder and runs five cases: a folder with a trailing slash, a relative folder path, a relative file, a missing name without .po, and a missing name ending in .PO. For each one it checks the page, the text in the path box, the listed rows and the empty text. A folder that has rows must reach the "75%" status. On the file page the output must match what msgfmt prints for that path. No message boxes may appear, and the test restores the working folder at the end.